The test fault layer can replace a file with a named pipe only before the file is opened for writing or first looked at with O_PATH. It cannot reproduce the race in which another program puts a pipe at the name right after the look and before the real opening. We need that case covered, so that a test can show open_no_wait never hands back a descriptor to such a pipe, both with /proc and without it.

Today the open wrapper checks fs_faults::fifo_before_open before it calls the real open. If the path matches and the call writes or uses O_PATH, it unlinks the file, makes a fifo there, and clears the name. So the pipe always exists before the look. The window I care about is the other one: after open_no_wait's O_PATH look has succeeded on the regular file, before it reopens by /proc link or by name. To hit that, the swap has to happen after the underlying opening returns, and only for an O_PATH call, because that is the look. I pull the unlink-and-mkfifo step into a small lambda that takes the fault variable by reference and clears it once it fires, so each fault fires only once. Then I call it before the opening for fifo_before_open under the old condition, and after the opening for a new fifo_after_look when O_PATH is set. The new name gets declared in the header next to the old one.

The test sets fifo_after_look to the file and opens it read-only. It first checks that a fifo really sits at the name. With /proc, the descriptor must be the regular file. Without /proc, the opening must fail with ENXIO and report S_IFIFO as refused.